The HTTP API gives confusing or wrong answers in several places. A DSP or sensor register access the camera's firmware will not take comes back as "Invalid or incomplete multibyte or wide character", which tells the user nothing. POST /api/controls accepts any numeric id, including ones the controls list never offers, and accepts menu values inside min..max that are not menu entries. /snapshot answers 200 with the no-signal picture, so scripts cannot tell it from a real frame. The state should also say whether a camera is capturing. Each refusal should name its reason clearly.

Today every failed register transfer in post_dsp and post_sensor goes through camera_error, which appends strerror(errno) to a 502. When the extension unit stalls, errno is EILSEQ, and sometimes EIO or EPIPE when the transfer fails, so the user reads a message about multibyte characters. I want a small wrapper, register_error, that turns those three codes into "the camera refused the register access" and leaves every other errno to camera_error. The status stays 502. A bad address or length is still the camera's refusal, not the client's malformed request, and the unplug test already expects 502 from /api/dsp.

For controls, post_controls resolves a name to an id with control_id, but a request that gives a raw id goes straight to the driver after the range check. An id carrying the driver's "next control" flag would make the driver answer for some other control, and the set would land there. So before anything touches the feed I check the id against kControls with a linear scan, listed(), and refuse with a 400 that names the id in hex and points at GET /api/controls. kControlCount is small, so a scan is fine and keeps the rule tied to exactly what the list offers.

Menus are the other gap. min..max is not the set of values: the driver answers VIDIOC_QUERYMENU only for the entries it has, and there can be holes. control_json already walks that range with the same ioctl, bounded to 64 indexes, so I pull the querymenu setup into menu_entry and use it from both places rather than copy the memset-and-ioctl block again. menu_refusal walks the same bounded range, returns an empty string the moment it finds the value, and otherwise builds a reason listing the entries that do exist. I run it for both MENU and INTEGER_MENU, and only after the existing out-of-range check, so an out-of-range value still gets the simpler message. One edge case: a menu wider than 64 indexes would refuse a valid entry past the bound. That matches what the controls list shows, so it is at least consistent.

/snapshot needs to distinguish the no-signal picture. I want a snapshot_reply that copies the JPEG out of the shared Picture, since the stream keeps using the buffer, sets image/jpeg, and when the picture has no signal sets 503 with X-No-Signal: 1 and Retry-After: 1 while keeping the body, so a browser still shows something. That needs Reply to carry extra headers and the server's send to add them. The server's snapshot handler then calls snapshot_reply. Its waiting logic around a resting camera still needs a look.

get_state gains a "capturing" field next to "signal", read from the feed's state snapshot. I should confirm the state struct actually exposes it.

Tests should pin down each refusal with its text: an unlisted id, an id carrying the next-control flag, a menu value inside the range but not an entry, with the entries listed in the reason. They should also check that no set reached the simulated camera. The unplug test should check that the snapshot is 503 with x-no-signal and an image/jpeg type while unplugged, and 200 without the header after the replug. A register refusal should read as the camera refusing the access, not as strerror text.